The list window's query commands misbehave in the new report windows. These windows inherit the list window's search, show-all, show and close handling, but their datasets run on the report connection under the report service. When a user searches a summary report, or the window opens or closes, the server-side filter is set for the query name without saying which service it belongs to. The filter does not land on the report's query: a search does nothing useful and a stale filter is not cleared. The filter should go to whichever service the window's main dataset actually uses.

TfrmComJbzl sets the server-side query filter in four places. FormShow clears it before opening the dataset. aSearchExecute sets it to the query window's text, and clears it again if the refresh throws. aAllExecute clears it, and FormClose clears it after closing the dataset. Each call passes only QueryName(), which is the provider name without its leading "p", and the filter text. SetFilter probably falls back to the data service when no service is given. That worked while every list window sat on the data connection. The report windows are different: TfrmComTjfx derives from TfrmComJbzl, and TDataBb builds its datasets with SetRemoteServer on CnBb() under wire::Service::Report. Those windows would filter the wrong service.

I don't want each subclass to override four handlers, and I don't want to special-case reports in the base class. The dataset already knows its service, because SetRemoteServer stores it. So I'll expose it as a ClientDataSet::Service() accessor. The base window gets a FilterService() helper next to QueryName(), and every SetFilter call passes it. FilterService() mirrors QueryName()'s null guard: with no MainDataSet it returns wire::Service::Datas, the same default SetRemoteServer uses. Ordinary list windows therefore keep their present behaviour, and report windows follow their dataset. FormClose reads the service after Close(). That should still be fine, since closing probably doesn't reset the stored service, but it is worth a look.

A test should open a report summary window, run a search, and check that the filter is recorded under the report service and the report's query name. It should check that the failure path in aSearchExecute, aAllExecute and FormClose clear the filter there too. A plain list window should still filter on the data service.